The arcade and single-race set-up pages each have a top-times page, but the check that every page and element the code looks up by name exists in the sample GUI scripts does not cover them. It also still treats "FinalResultClick" as a callback for a later part of the game. The check should cover these pages and expect that callback to be defined.

This file keeps two lists that the name check compares against the sample scripts. The first, kNamed, lists the pages the code looks up by name and, per class, the elements it expects on each. It covers Relay, CareerHS, Settings and others, but not the top-times pages of the arcade and single-race set-ups. The second, kLaterCallbacks, lists callbacks that sample scripts name but a later part of the game defines. It still holds "FinalResultClick". Its own comment says the part that defines a callback takes it off the list. The high-score work now defines it, so I empty the set rather than keep a stale entry that would hide a missing definition.

For the two new pages I add entries in the same form as the others. Each page has its four selectors (Track, Sex, Discipline and Difficulty, numbered 8 for arcade and 9 for single race), a table named after the page, and its Back button, Back16 or Back17. These numbered names have to match the GUI script exactly, so that still needs a look. The test should pin down that each listed name resolves to an element of the stated class on that page, and that every callback a script names is now defined.